When XDG_RUNTIME_DIR is unset or not absolute, the single-instance socket goes straight into the shared temporary folder, named with the user id. Any other user can put something at that name first. Today that leaves the start unable to listen, or unable to hand over, and it says nothing about why.

The socket should live only in a folder that belongs to this user alone. When no such place can be had, or something else already sits at the socket's name, hand-over should be off for that run, and the start should say so once on stderr with the cause.

At present `InstanceSocketPathFor` uses the runtime folder when it starts with '/'. Otherwise it takes the temporary folder, or "/tmp" when that is empty, and appends the instance name plus "-" and the user id. `InstanceSocketPath` feeds it `std::filesystem::temp_directory_path` and `getuid()`. The fallback therefore lands in a folder that every user can write to, and only the name suffix separates users. When `ListenAsInstance` fails, it just returns false, and nobody learns why later starts open windows of their own.

I keep the absolute-XDG_RUNTIME_DIR branch as it is. The fallback becomes the user's private runtime folder from `PrivateRuntimeFolder(reason)`, which, per the new header comment, makes the folder when absent and checks it. Because that folder is already per user, the uid suffix goes. `InstanceSocketPathFor` then takes just two folders and returns empty when neither is usable, and `InstanceSocketPath` passes the reason string out. I could keep the flat name in the temp folder and check ownership before use. But another user could still take the name first, and we would have no place to listen at all; a folder of our own avoids that. For a failed listen, `InstanceSocketObstacle` explains what stands there. It checks a path too long for `sun_path`, then runs `lstat` so that a link is reported rather than followed. It distinguishes a link, a folder, a regular file, a non-socket, and another user's socket, and otherwise falls back to "could not be listened on". If `lstat` itself fails, it gives strerror.

In `CVelkoraApp`, the reason is filled in the constructor. Both `HandOverToRunningInstance` and `ListenAsInstance` bail out on an empty path. A `saidOff_` flag makes the stderr line appear once. The header comments and the `<filesystem>` include change too. Tests should table `InstanceSocketPathFor`, covering a trailing slash, a relative runtime folder, and both inputs empty. A start test with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder should plant a file, folder or link at the socket, an open folder, or a linked folder, and check that the stderr line is said once.